When a saved task is loaded into the settings panel, its watermark image is not reloaded. The panel can keep the image an earlier task chose, or keep one when this task names none. It should show the task's own watermark, matching what conversion actually uses.

Today TSettingsPanel::LoadTask puts record.WatermarkFile into EditPathWatermark. It does not refresh m_watermarkImage, so that member probably still holds the image from whichever task was edited before. Anything in the panel that reads it is then out of step with the path field and with the conversion. The conversion side now refuses a task when the watermark is active, the format is not audio-only, and ReadImageFile on the file returns a null image. The panel should judge the image the same way. So I read the image in LoadTask with that same ReadImageFile, rather than keeping a cached image or loading it through some other route.

If the task names no file, or the file cannot be read, m_watermarkImage must end up null, not left stale. The call belongs after the path is set and after CheckBoxWatermarkClick. I still need to check whether that handler, or a path-edited handler, also sets the member and could overwrite it. A test should load a task that has an image, then one without. It should assert the member is null after the second load, and that it matches ReadImageFile for a valid path.